There is currently no way to read back what the window shows. Once pictures and rectangles have been presented, the caller cannot get the current content back. That content is needed for things like screenshots and for tests that check what ended up on screen. It should work the same way with every backend, the headless one included. The result should be the last whole picture with any rectangles presented after it applied, in the same layout as the presented pictures. A read at a size that was never presented should fail and leave the caller's buffer untouched.

Today PlatPresentRect clamps the rectangle, returns if the rectangle is empty, and hands the pixels to Backend->present_rect. PlatPresent likewise passes whole pictures straight to Backend->present. Nothing keeps what was shown. I could add a read-back call to every backend, but the headless backend has no surface to read, and each real backend would need its own code for it. Instead I'll keep a mirror in common code. It is filled from the same two presentation paths, so it behaves identically whatever the backend. The picture layout is 24-bit and bottom-up, with each row padded to a multiple of 4 bytes. Source and mirror share that layout, so one offset serves both when copying a rectangle's rows. Row y in top-down terms sits at row h - 1 - y.

I mirror only after PlatPresentRect's clamping and empty check, so the rectangle is already inside the picture. PlatPresent mirrors the whole picture after its own null and size checks. If a picture arrives at a new size, the mirror is reset to zeros and the whole incoming picture is copied, even when only a rectangle was presented, because stale content of another size would be meaningless. PlatReadWindow fails when given null, a mismatched size, or before anything has been presented. The helper needs a declaration in the backend header and PlatReadWindow needs one in the public header. Tests should pin down four things: a full present followed by a rect present reads back as the mixture, a wrong-size read returns false and leaves the buffer as it was, the first rect at a new size copies the entire picture, and row padding is handled for widths whose rows aren't a multiple of 4 bytes.